The comments above the helpers that pick a free port and check that the process itself listens on it in this test file are long and awkwardly phrased, each spread over two lines. They should say the same thing in one short, plain line each, so readers get the intent at a glance.

FreePort reads the first ephemeral port from /proc/sys/net/ipv4/ip_local_port_range and picks a port below it. Its comment explains why: client connections from busy tests running alongside would take a port in that range before the program binds it. HoldsPort reads /proc/net/tcp and /proc/net/tcp6 to confirm that the process itself is listening, because another program could take the free port between FreePort() and the start and accept connections in its place. Both comments are accurate but wordy, with clauses joined by colons.

I only rewrite each comment as a single line that keeps the point. For FreePort, it sits below the client ports that neighbouring busy tests take. For HoldsPort, it checks that the process listens, not some other program that took the port first. The code stays the same, so nothing else needs to change and no new test is needed. The existing tests should simply still build and pass.